The scripted UI driver can't yet exercise several things the app is starting to support. A script cannot press F1, cannot turn the mouse wheel over a control, cannot read the HTML flavour of the clipboard (only its plain text), and cannot check what a screen reader would announce for a control. So help shortcuts, wheel scrolling, rich copies and accessible names go untested. Scripts should be able to press "F1", send "wheel NAME STEPS" (positive meaning down), read "clipboard.html", and query "NAME.accessibleName", with the same error reporting as the other commands.

The driver reads one line at a time in Driver::run and sends it to a small helper for each command. Key chords go through parseKey, which maps a fixed table of names like PageUp, Escape and Tab to Qt keys. Values come from Driver::value, which knows a few global names such as clipboard, sheets and cursor, plus per-widget properties after a dot, like visible, enabled and bold. The only scrolling the driver can do is scroll, which moves a scroll bar's slider directly. Nothing sends a wheel event, and nothing reads rich clipboard data or accessibility information.

F1 just needs an entry in the parseKey table. The clipboard's plain text already comes from clipboard()->text(). For the HTML flavour I add a clipboard.html value that reads mimeData() and returns the escaped html() when hasHtml() is true. Otherwise it returns an empty string, so a script can assert that no rich copy was made. I use the same escape as the plain clipboard so multi-line markup compares the same way.

For accessibleName I could read widget->accessibleName(), but that is only the explicit property. A screen reader gets its text from Qt's accessibility layer, which falls back to labels, button text and so on. Asking QAccessible::queryAccessibleInterface for the Name text tests what is actually announced. That matters because controls are now named by a shared helper, as TTableWindow's constructor now shows. If no interface comes back, the value is empty rather than a crash.

The wheel command is the part that takes the most care. Moving the slider, as scroll does, skips the code path that real wheel input takes. So I build QWheelEvents the way a mouse does: one per notch, with an angle delta of 120, negative for a notch down. That is why positive steps give a negative delta. Each event is placed at the centre of the control. I send events with sendEvent rather than posting through the window system, so Qt won't propagate an ignored wheel event to the parent for me. I copy that by hand. If the event isn't accepted, I move to parentWidget(), remap the position into that widget, and send again. I stop once it is accepted or I reach a window. Then I call settle() after each notch so any scrolling that follows has run before the next one.

For edge cases: a steps value of zero sends nothing. A steps value that doesn't parse throws a ScriptError in the same style as scroll, naming the bad text. A negative steps value turns the wheel up. The command takes NAME and a text argument, so the control lookup goes through the existing control(name) and reports unknown names as it already does. The new private wheel method also needs a declaration in the header.

Tests should pin down a few things. Wheeling down over a scrollable control moves it the expected way, and wheeling up moves it back. Wheeling over a child that ignores the wheel still scrolls the surrounding area. A bad step count fails with the message. clipboard.html is empty after a plain copy and holds markup after a rich one. accessibleName reports the name a control has been given. An F1 script line should reach whatever the app binds to help.